When a new version is downloaded and the installer is handed to the shell, the name it receives is whatever the file layer uses. In the client, names are relative to the working directory (the program folder), so the shell can get a bare relative name. A file without an execute bit is passed as a plain path, which the desktop's default handler may misread, especially if the name has spaces or accented letters. The shell should always get an absolute name. For files it opens, it should get a properly escaped file URI.

Right now the shell calls are built by prefixing "open " or "execute " to the name the file layer resolves. The existing test only passes because the fixture sets the file root to an absolute temporary directory. In the client, filesState.root is empty and names resolve against the current directory, so the shell gets something like "setup.exe". A desktop handler starts in a different working directory, so it cannot find that. So I need to make the name absolute before it leaves for the shell, for both run and open.

For open, a bare path is the wrong form for the default handler, which expects a URI. I'll pass "file://" plus the absolute path and percent-encode anything outside the plain path characters. A space becomes %20, and a non-ASCII byte is encoded byte by byte with uppercase hex, so the Latin-1 "à" becomes %E0. I won't re-encode it as UTF-8, because the file name on disk holds those bytes. For execute I keep a plain absolute path, since that goes straight to a process start and not to a handler. A name escaping the folder, like "../outside.run", must still never start.

The Answers test changes its expected call to the file:// form. The executable test becomes one that chdirs into the temporary directory and clears the root. It executes both an executable and a non-executable file with a space and an accented byte, then restores the working directory. It compares against canonical(dir), because the temporary directory may sit behind a symlink. So the absolute name should probably be canonicalised and not just joined with current_path.